The OK / Cancel / Options / Update strip at the bottom of each editor window should read as a flat row of captioned buttons inside a bordered panel. Today it is a toolbar with toolbar behaviour and no visible frame. Hiding Update when Live is on must still work.

Right now BuildEditPanel puts a QToolBar inside a plain QWidget. It sets ToolButtonTextOnly and turns off moving and floating, then adds the four buttons with addWidget. Because the buttons sit inside a toolbar, showing or hiding one has to go through the QAction that addWidget returns. That is why the header keeps FUpdateAction and ToggleLive calls setVisible on it. I want a plain bar instead: EditBar becomes a QWidget with a zero-spacing QHBoxLayout, the four buttons in order, and a trailing stretch so they stay left-aligned. EditPanel becomes a QFrame with a StyledPanel shape so the strip gets its border. With an ordinary layout, ToggleLive can hide ToolButton1 directly, so FUpdateAction and the QToolBar include go away.

Options still opens WindowEditMenu as an instant popup, and the clicked connections do not change. In TSignalGenForm I am renaming the static Caption helper to LineCaption. That is probably to avoid a clash with a Caption name elsewhere in the form hierarchy, which still needs a look. A test should check that Update hides when Live is on and shows when it is off, and that the buttons keep their captions and object names.